The screen's 15 twips per pixel is defined separately in several places: the toolbar, the canvas header, the PNG page export, the paper preview and the picture conversion header. The render target defaults and the main window's splitter sizes also spell out a bare 15. These copies can drift apart, and their types already differ. Every conversion between twips and screen pixels should use one shared definition, with no change in behaviour.

In the toolbar, `placeTooltip` converts twips to pixels with a file-local `constexpr int kTwipsPerPixel = 15`. It uses it for the tooltip's minimum width (`info.tooltipWidthTwips`), the 200-twip drop below the pointer and the 250-twip offset to the right. Other files hold their own copies: an int here, a double 15.0 in the canvas and preview code, `kScreenTwipsPerPixel` next to `kTwipsPerHmm` in the picture header, and literal 15s in `RenderTarget` and `MainWindow::startUp`. I want one constant in `settings/units.h` that every one of these files includes, so that 15 is stated once.

The toolbar needs care. Its arithmetic relies on integer division: `std::max(tooltip_->width(), …)` only deduces one type if the quotient is an int. The splitter's `setSizes` list also takes ints. So the shared constant probably has to be integral, and I need to check that. The double users, such as `pagePixels`, `PaperPreview::pixels` and the `painter.scale` call, still divide a double by it and keep their current results. A test should pin down that tooltip placement and the pixel sizes stay exactly the same: 250 / 15 and 200 / 15 still truncate. It should also confirm that nothing still declares its own `kTwipsPerPixel`, because a leftover copy could shadow or clash with the shared one.